The usb_drive tool runs under sudo, and today it opens the configuration file passed on its command line with root's rights. It should instead read that file only as the person who ran sudo could, so the tool cannot be used to load files that person could not read themselves. A missing or unreadable file should still fail clearly with the path named.

Right now `main` calls a local `ReadFile` helper that opens the path with `std::ifstream` in binary mode and slurps it. Because the program runs as root under sudo, that open succeeds for files the invoking user could never read. When the open fails it prints the path and `strerror(errno)` and returns 1. The fix is not another check inside the same `ifstream` call, because checking the path first and opening it afterwards leaves a window between the two. I want a separate config_file module with a reader that takes the path and the identity of whoever ran sudo. It opens the file with that person's rights and returns the text plus an error string. `main` prints `usb_drive: ` followed by that error, so the error text itself now has to name the path and the cause. With the old helper gone, `<fstream>` and `<iterator>` are no longer needed here.

The built-in configuration, used when no path is given, stays as it is, and parsing through `aspisim::ParseConfig` follows unchanged. One case still needs a look: how the person-who-ran-sudo lookup behaves when the tool is not started through sudo at all, or is run directly as root. Tests should cover three things. A file readable only by root is refused when a normal user runs the tool through sudo. An ordinary readable file yields exactly the same text as before. A missing file gives a message naming the path.